Loading a very large document into the tree control is slow and memory-hungry. Every item is its own heap allocation, and each title string is copied on insertion even when the caller no longer needs it. For big trees this means many page faults and a high peak memory. Loading should get cheaper in time and memory, with the tree's behaviour unchanged, and the load benchmark should report CPU time as well as wall time.

Today each CTreeNode is owned by a unique_ptr in its parent's children vector, so a tree with millions of items makes millions of small heap allocations. InsertItem takes a const TVINSERTSTRUCT, so the text is copied even when the loader in ReadTree discards ins right afterwards. I want to give the control a node pool that hands out nodes from large mmap'd chunks and keeps a free list for reuse. Chunks start small and, once there are enough of them, grow to 2 MiB with MADV_HUGEPAGE, so small trees don't reserve much memory. Children then become raw pointers. That means deletion must go through a DestroySubtree helper that returns each node to the pool, and the pool has to be declared before m_root so it outlives the root. Narrowing index and pendingFrom to uint32 and reordering the fields shrinks each node. Under ASan the pool falls back to plain new/delete, so a handle used after its item is deleted is still caught.

An rvalue InsertItem overload moves the title out of ins.item.strText. Both overloads then share a private Insert that takes the string by rvalue. Tests should check that an item inserted from a moved TVINSERTSTRUCT has the right title. They should also check that deleting subtrees and then inserting reuses slots without corrupting items. The whole suite should also run under ASan.